The pointer that Serial::errorText() hands back is not reliable. It points into a string owned by the port object. A second thread asking the same port for its error text replaces that string, and closing or destroying the port frees it, while the first caller may still be reading it. A caller's pointer should stay valid until that same thread calls errorText() again, whatever other threads do and whether or not the port still exists.

Today errorText() builds the message in a local string. It takes errorTextMutex, moves the message into pimpl_->errorText and returns that string's c_str(). The mutex only protects the assignment. Once the lock is released, another thread's call on the same Serial can reassign the string and free the buffer this caller is holding. The buffer also lives inside SerialImpl, so it dies with the port. Returning a std::string would break the const char* interface. The file already keeps per-thread state in lastChannelError, so I'm following that pattern: a thread_local std::string lastErrorText at namespace scope, written to directly and returned. With that, each thread owns its buffer, no lock is needed, and errorTextMutex plus the member string can go away.

One consequence is accepted. Calling errorText() on two different ports from the same thread overwrites the first pointer. The new comment makes that the documented contract. Any header documentation that promises lifetime "per port" probably needs rewording, which still needs a look. A test should fetch the text on one thread, call errorText() on another thread and destroy the port, then check that the first pointer's contents are unchanged.